The genre category test loads every case into its own consecutive library slot and checks them all after one shared pass. Cases therefore depend on the range the pass is given and possibly on their neighbours, and the case count is tied to the slot layout. Each case should be classified and checked on its own, and the slot 0 and last-slot guarantees should still be covered.

Right now CategoryPass writes each case into library[++slot] and calls AssignGenreCategories(library, 0, slot) once. It then walks the cases again to compare Genre, GenreCode and GenreCategory. The outcome of every case rests on that single call covering slots 1 through slot, so the test also depends on how the range bounds are read. If the pass ever looks across records, one case could also colour another. I want one record, library[1], reused for every case. For each case I reset Album, Genre, GenreCode to 255 and GenreCategory to "x", run the pass on just that slot with (1, 1), and check the results right there. That makes each expectation local and keeps the album message pointing at the case that failed. I could allocate a fresh Library per case instead, but reusing one record is cheaper. It works as long as every field the pass reads is reset. That holds for the four fields here, but if the pass reads anything else it needs a look.

The slot 0 and last-slot checks move after the loop. Slot 0 gets album "Xmas" and must keep GenreCode 0 even when the range starts at 0. I now call AssignGenreCategories(library, 0, 1) for that, since slot no longer exists. kMaxTunes with the range (kMaxTunes, kMaxTunes + 1) must still reach kHolidayCode.